When the separator is typed into the separator box instead of picked from the list, the choice is forgotten. The next window shows an empty box, and a run from the command line with the stored settings gets an empty separator. The typed separator should be remembered and shown again, the same way a chosen list entry is. A related problem: if the window is closed during a run and an earlier output file exists, the user is still asked what to do with it, although they have already left. Closing should quietly keep the earlier file as it was.

Today `SelectSeparatorPosition` shows the entry at the stored position. When the position names no entry, it clears the box's edit text. `m_separatorText` is read from the box and turned into the run's separator, but its member comment says it is never stored. A run that reaches the photos saves only `SeparatorNum`, which is -1 for a typed separator. So on the next start the box is blank, and `SeparatorFor` returns an empty string for -1. The typed character is simply lost.

I'd rather not squeeze the character into the number, and I don't want to add typed values to the list. The cleaner way is to store the box's text as a new text setting next to `SeparatorNum`. The settings already have a text field kind, so this fits. Both values get saved at the same points: when a run reaches the photos (in `OnExtract`, taken from the request) and when the window closes. The rule for reading them back is that the list entry wins. The stored text only counts when the position names no entry. This matters for the command line as well as the window: with position 3 and text "|" the separator stays Tab, and with -1 it becomes "|". `SelectSeparatorPosition` also has to refresh `m_separatorText` from what the box now shows, so that a run started without touching the box uses that text.

Edge cases. Settings saved before this change have -1 and no text. They load with an empty text, so they show an empty box, the same as now. A stored position in range ignores a leftover text: a window restored with position 3 must show "Tab" even when "#" is stored. The position field keeps its -1 lower bound, and its comment should say that the text holds the separator in that case.

The second issue is in `ShowMessage`. While `m_closeWhenRunEnds` is set, only `MessageId::Stopped` is swallowed. Any other message a stopped run raises still pops up after the user has closed the window. That probably includes `StoppedBeforeReading` and the question about keeping the stopped records over an earlier file. For a user who has left, the right outcome is to answer No to `KeepStoppedRecords` so the earlier file is kept as it was, and Ok to both stop notices. Separately, some questions want No as their default button. `Ask`'s default should follow a `noByDefault` on the message instead of always being Yes.

For tests, `closingKeepsWhatTheWindowShows` gets a stored `SeparatorText` of "#" and a new column for the text the next window's separator combo shows. Exit, Escape and the close box must bring back the chosen entry. A typed "|" must come back as "|". Leaving position 3 alone must show "Tab" and not the stored "#". Starting from -1 and leaving it alone must show "#".

`closingDuringRunStopsKeepsFileAndSaves` becomes data-driven with one row that writes an earlier output file first. In that row the file must still hold just "earlier" after the close-during-run. In the other row it holds the one record written. In both rows nothing is shown and the settings are still saved. The settings round-trip test and the command-line separator test also need the new field.